Several document test files each carry their own private helper that builds a probe command-UI object and asks the document whether a command is enabled. The copies differ slightly. Most call one specific update handler directly, and one goes through command routing. The result is duplicated code, and most of these tests never check that the command actually has an update handler wired into routing. The tests should share a single way to ask "is this command enabled?" that goes through the document's real command dispatch.

Today the picture-command tests define a local Enabled helper that takes a pointer to an update member such as OnUpdatePasteIntoSelection and calls it directly on a probe derived from fw::CmdUI. The probe records Enable calls and defaults to enabled. The conversion, geometry and frame tests each have near-identical copies hardwired to OnUpdateConvert, OnUpdatePictureOperation or OnUpdateWizardFrames. Calling the handler directly skips the document's command map. So a test can pass even if the ID is never routed to that handler, or is routed to a different one. The plug-in test's copy is the only one that routes through OnCmdMsg with fw::CmdCode::UpdateUI and expects it to be handled.

I'll move that routed version into the shared doc test support as a free function, CommandEnabled(doc, id), declared in the support header. The support source will need the framework/CmdUI.h include. Routing through OnCmdMsg lets a single function serve every command, because the caller no longer picks a handler. I'll keep the check that OnCmdMsg reports the message as handled, and add a message naming the ID so a missing update handler shows up as a test failure. The alternative is to keep the member-pointer form generalized, but that keeps the gap where routing goes untested.

In this file I'll delete the local helper and the `update` member-pointer variable, then call CommandEnabled with ID_EDIT_PASTE_INTO_SELECTION in both the enabled check (clipboard holds a DIB, selection set) and the disabled check (empty selection). The other test files get the same substitution. The existing assertions stay the same. They now also confirm that each ID reaches an update handler through routing.